The program tests currently capture a raw pointer to the fake progress window that the program opens. The program owns that window, so once a run finishes and releases it, the pointer dangles. Any assertion about what the window recorded after the run (bar values, line text, whether it was closed) is then unreliable. The window's record needs to stay valid for the fixture after the program is done with its own handle.

Right now the fixture's open_window hook builds a FakeProgressWindow, stores made.get() in `window`, and returns the unique_ptr to the program. The program owns it, so when the program drops it, probably at the end of the run, `window` points at freed memory. Tests that inspect `window` afterwards read a destroyed object. The fix is to have the fixture own the fake. It goes in a `kept` unique_ptr, `window` points into it, and the program gets a thin ForwardingWindow. That wrapper implements platform::ProgressWindow by passing run, set_bar_value, set_line_text and close to the kept fake. Destroying the wrapper leaves the fake alone.

I could have made the hook return a non-owning handle or changed the services interface to shared ownership. That would bend production code around a test concern, and the interface probably wants a unique_ptr. A forwarding wrapper keeps the seam unchanged. If a test runs the program twice, `kept` is replaced, so `window` always refers to the latest run's window. Earlier ones go away, which the comment should state. The wrapper must forward every virtual the interface declares. If ProgressWindow has other pure virtuals, they need a look. Existing tests should keep passing unchanged, and assertions made after the run now read live data.